Under Wine the main window takes a noticeable time to appear at startup. Everything done before the first paint costs many round trips to the Wine server. That includes moving and resizing the top-level window after it is created, building the tooltip window, and loading the window icons from the pictures. The app should put its first painted frame on screen as soon as it can. Tooltips and icons should still work fully afterwards, and the window should still open centred at the right size and scale. This matters because startup under Wine is what users notice first.

Today the View constructor creates the top-level window with no initial rectangle. Only afterwards does it read the window's DPI through GetDpiForWindow. It then creates the tooltip, a second top-level window, and relays the main window's mouse to it. In build, every control's window is also told to relay to that tooltip. applyWindow sets the big and small icons with WM_SETICON whenever force is set, or when the icon or DPI has changed. So the window is created, then sized and centred later by a sync, and the tooltip and icons are all built before ShowWindow ever runs. Under Wine each of those steps is a series of server round trips, and together they delay the first paint.

I want to fix the geometry first. I can read GetDpiForSystem up front and fall back to 96 if it returns 0. I can compute the form's pixel rectangle with toPixels and centre it on SPI_GETWORKAREA. Then I pass that rectangle to create, so the window is born where it belongs. After creation I still ask GetDpiForWindow. If it returns 0 or matches the system DPI, I record sizeApplied_ and centred_ so that sync does not move the window again. If it differs, I adopt the window's DPI and leave those unset, so the first sync resizes and recentres as before. That fallback costs nothing in the common case, and I probably need to check that sync really consults centred_ and sizeApplied_ the way I expect.

The tooltip and icons can wait until the window is visible. One option is to create them right after ShowWindow in sync, but that would still run before the paint messages are processed. A zero-delay SetTimer fits better. WM_TIMER is only generated when the queue holds nothing else, so it arrives after WM_PAINT has been handled. I use a fixed timer id of 1, below FirstTimerId of 100, so it cannot collide with the TimerView ids. The WM_TIMER case checks for it first. finishStart kills the timer, guards itself with startFinished_, creates the tooltip and relays mouse messages to it from the main window and from every view's window. It then applies the icons with force.

Tips can arrive before the tooltip exists, so setTip needs a holding place. I keep an earlyTips_ list. A later call for the same owner, id and isWindow replaces the earlier entry's text and rect instead of adding a duplicate. finishStart moves the list out, clears it, and replays each entry through setTip. By then tooltip_ is set, so the replay takes the normal path. Moving the list before the replay also keeps setTip from seeing a half-consumed list. The per-control relay leaves build, because the tooltip does not exist when build runs. I also need to make sure a view whose window() is null is harmless when passed to Window::fromHandle.

The icon code moves into applyIcons, which returns early until startFinished_ is true. applyWindow calls it, so once start has finished, later icon or DPI changes still apply exactly as before. If sync runs more than once before the timer fires, SetTimer with the same id simply resets it, and the guard keeps finishStart to a single run. Other code that reads tooltip_, such as the longest-tip sizing or relayout, still needs a look for places that assume it is non-null before the first paint.

A test should check several things. Tips set before the first paint must show up on the tooltip afterwards, with the latest text winning for a repeated key. The icons must be set after start and must change when the form's icon or the DPI changes. The window must open centred at the form's size when the system and window DPI agree. When they differ, it must be resized and recentred. The finish step must run only once.